The fuzz helper that builds random texts from a pool of interesting bytes gives its pool a hand-counted length that does not match the bytes listed. The pool should hold exactly the listed bytes, including the embedded zero byte, and stay correct when the list is edited.

RandomText builds kPool as a string_view over a literal with an explicit length of 20. Counting the escapes, the literal holds 19 bytes: TAB, CR, LF, 0x1A, an embedded zero, blank, quote, percent, backslash, colon, dot, 'a', 'Z', four high bytes, 0x5C and 0x40. The count of 20 therefore also takes in the literal's terminating NUL. It stays inside the array, but the pool gets a second zero byte, so zero is drawn about twice as often as intended. The magic number also breaks silently whenever someone adds or removes a byte.

I cannot use a plain string_view constructor or strlen, because both stop at the embedded zero and would drop it along with every byte after it. So I keep the bytes in a constexpr char array and take sizeof minus one as the length. That keeps the embedded zero, drops only the terminator, and follows edits automatically. A short comment should say the zero byte is deliberately kept. A test could check that kPool has 19 bytes and contains exactly one zero byte.